The program icon's quill looks crude. Today it is a plain cream blob with a straight line for its shaft and a short dark stroke for the nib. It does not read as a feather, especially at small sizes, and it looks out of place beside the rest of the icon artwork, which is also being refined.

The quill should look like a real writing feather. Its vane should be asymmetric, with a notch and visible barbs. There should be a bare barrel below the vane and a proper pointed nib, so the icon is recognisable and looks finished.

At present DrawQuill builds a single path from (14, 36) up to (45, 2) and back, using two cubics. Both sides are nearly the same curve, so the feather is a thin symmetric sliver. The gradient runs from warm cream to near-white. A 1.2-wide brown line stands for the shaft, and a 3-wide round-capped dark line from (15, 35) to (8, 44) is the nib. Nothing distinguishes the two sides of the vane. The shaft stops where the feather starts, so there is no bare barrel, and the nib is just a thick stroke with no point. That is why it reads as a leaf or a smear rather than a quill.

I want to redraw the feather in a few layers, drawn back to front. First the vane becomes a closed path. From the base it swings wide on one side up to a small step that makes the notch, continues to the tip at (46, 2), and comes back along a much narrower curve to the barrel. The gradient gets a darker base colour so the lower end has some weight, and the outline stays a dark brown pen. Next come a handful of faint, semi-transparent barb strokes. A short loop places them along the shaft and angles them toward the wide side. The shaft itself is drawn after them as one round-capped line from (12, 38) to (43, 5). It is thicker than before and now carries on past the vane as the barrel. Last, the nib becomes a filled dark triangle with no pen, laid over the lower end of the barrel so it points down to the lower left.

I prefer explicit coordinates over scaling or rotating a generic feather. The rest of the icon is drawn the same way, and fixed coordinates keep each part easy to tune by eye. I also keep all the detail in this one function, so ProgramIconImage probably needs no changes. One thing to watch is the small icon sizes. The barbs are 0.8 wide and partly transparent, so they should fade out gracefully rather than turn to mush. The notch and nib should still show as silhouette. I still need to check that every new coordinate sits inside the area the previous shape covered, so nothing gets clipped at the tile edge.

This is a visual change, so a test can only pin down broad properties. The image should render at each supported size with the requested dimensions. The nib area near the lower left should be dark and opaque. A reference image comparison would catch accidental regressions, if the project keeps such references.